The grid report builder has no test showing what printing does. Printing runs a whole report build (bands, components, possibly a form of its own), and if the printer step fails, that build could be left behind. It could leave stray components on the user's report, or keep an orphaned window and report alive when the builder made them itself. I want printing covered in both cases, with a given report and without one. The test should check that the after-form-created callback runs with the right arguments and that everything the build added is gone afterwards, even when no printer exists.

Print on the builder goes through the same build path as preview. With a report set via SetKorvelRep, it adds bands such as DetailBand and their components to that report. Without one, it has to create a window and a report of its own, named KorvelReport. It then fires AfterReportFormCreated with the form, the report and a cancel flag, and finally tries to print. On a machine with no printers the print step fails, so Print should return false. Cleanup still has to happen: componentNames() must match the snapshot taken before the call, KorvelRep() must still return the report that was passed in, and in the no-report case it must go back to nullptr. I need to check in the builder source that the cleanup really runs on the failure path and not only on success. That is where leaks would hide.

For the test I rely on QPrinterInfo::availablePrinters() being empty. On a machine with printers I skip instead of printing for real, because a test that sends output to a physical printer would be wrong. Then I take two passes. The first uses f.report: the callback should fire exactly once with that report and doCancel false, and DetailBand should exist while the callback runs. The second clears the report. There the callback should get a new report, not f.report, named KorvelReport, carrying the builder's settings. I set PreviewWidth to 0 and PrevFormStyle to fsStayOnTop on the builder, so seeing 500 as the report's preview width tells me a zero width falls back to a default. The style should carry through unchanged, and the report's dataset should be rides.

To show the window is freed, I hold the form in a QPointer and check afterwards that it is null. That catches an orphaned top-level widget, which a component-name comparison would miss. I also check that componentNames() is unchanged after the second pass, since the temporary report must not leave anything on the fixture's components.